Shortcut keys assigned to items of a control's popup menu do nothing today. Only the form's main menu bar reacts to key presses, so a context-menu command such as Ctrl+C on an edit's popup cannot be run from the keyboard. The shortcut should run the item when the control, or a parent of it, has focus.

In TScreen::DispatchInput, a key-down is routed to the focused form, and before anything else the form's menu bar gets a chance through IMenuBar::MenuKey. Popup menus are never asked. The IContextMenu interface only knows whether it pops up automatically and how to open at a point, so the screen has no way to ask a popup whether a key belongs to one of its items. I'm adding a ShortCutKey method to IContextMenu. Its default answers false, so other implementers keep compiling unchanged. TPopupMenu overrides it and forwards to its existing IsShortCut.

The order matters. The most specific menu should win, so I walk from the focused control (or the form itself when nothing has focus) up through Parent() and check each PopupMenu(). Only after that does the menu bar get the key. This happens before KeyPreview and the control's own handling, just as the bar check already does. A test should check three things: a popup item's shortcut fires while its control has focus, a parent's popup is used when the child has none, and a popup shortcut wins over a bar item with the same shortcut.